The echo server dialog still uses the older control-text helpers and the short IDC_ECHO_* control ids, while the other dialogs and the dialog tests are moving to the new control-text naming and to IDC_ECHO_SERVER_* ids. This leaves the echo server dialog out of step with the rest of the GUI code and probably stops it building once the old names go. It should match the rest, and its address and counter fields should keep working.

Today ShowFields in the echo server dialog reads the address, packet, byte and throughput strings from the form, then pushes each one with SetItemTextIfChanged into IDC_ECHO_ADDRESS, IDC_ECHO_PACKETS, IDC_ECHO_BYTES and IDC_ECHO_THROUGHPUT. Elsewhere the same rename is under way. The flash viewer and send/receive dialogs switch to SetControlText, SetControlTextIfChanged and ControlText, and they gain an include of wingui/text.h next to control_text.h. The dialog tests now look up the echo fields as IDC_ECHO_SERVER_*. So this file has to follow suit. I'll keep the control_text.h include and add text.h, as the sibling dialogs do, and move the four calls to SetControlTextIfChanged with the IDC_ECHO_SERVER_* ids.

The "if changed" form stays, so the dialog still skips redundant writes on each refresh. The ids themselves probably get renamed in echo_server_ids.h and the resource script, and those need checking too. The existing bench test should pin this down: it waits for the address field to read the card's MAC, then checks that packets, bytes and throughput read "0" through the new ids.